The C++ sources are not all laid out the way the project's formatter would lay them out. Examples are one-line switch cases, hand-packed initializer lists and hand-wrapped string concatenations. So any run of the formatter produces unrelated noise in diffs. The code should be brought into line with the formatter, with no change in behaviour.

In this file, Escape packs each switch case onto one line, and JobLine crams the job's fields into a two-line brace initializer. Neither matches what the configured formatter emits. Other files have the same drift: short functions like Send and the TiffOutputFile destructor are spread over several lines where the formatter would put them on one, and long stream chains and Failure messages are wrapped by hand. Fixing only this file would leave the mismatch in place, so I run the formatter across the whole tree once and accept its output as is. I don't hand-tune individual spots, because that would drift again on the next run.

This is purely a whitespace and layout change. The mapping in Escape and the field order in JobLine stay exactly as they are: "convert", input, output, color, x_dpi, y_dpi, then fax only if it is non-empty. No new test is needed. The existing protocol and conversion tests should simply still pass, and that confirms nothing changed in behaviour.